The dataset tests keep their own hard-coded list of diagram type numbers for the kinds they place. That list can drift from the numbers the front end's apparatus kinds really use. The tests should take their type numbers from the one place the front end defines them, so they cannot fall out of step.

The test helper namespace for the dataset tests declares a local `Kind` namespace. It holds literal constants such as SmallTurbine = 3, Node = 10, GasTurbine = 28, and so on. The data-set writer had its own such copy too. It is now moving to a shared `apparatus::DiagramType` namespace in the new kinds header, which holds every diagram type from Boiler = 1 to BaseApp = 29. Keeping a third private copy in the tests defeats the point of one table holding these facts.

I'll replace the local block with a namespace alias, `Kind = apparatus::DiagramType`. That way every existing `Kind::Turbine` or `Kind::Pump` use in the tests compiles unchanged. An alias is better than rewriting each call site, and it matches what the writer does. Every name the tests used (SmallTurbine, Condenser, FuelCell, Gasifier, Separator, Compressor, Generator and the rest) exists in `DiagramType` with the same value, so the tests keep the same inputs. I still need to check that the test header includes the kinds header, directly or through another include. The tests themselves need no new assertions.